Every command handler currently repeats its command's name as a string inside the handler body, for example the "wait", "timer", "task", "taskend" and "taskinfo" handlers. The header also declares each of these handlers separately. The name therefore lives apart from the declaration, and the two can drift or be mistyped without anyone noticing. What is wanted is to state a handler's command name once, where the handler is declared. The body should then read its argument ids from that single declaration.

Today each task-and-wait handler starts with a local alias such as `using Id = Arg<"wait">`. That alias turns the literal into a command code through `CommandName`'s consteval constructor. The handler then calls `fetch_command_args(e, Id::code)` and looks up named arguments like `Id("frames")` or `Id("path")`. The header declares the same functions as plain `int cmd_wait(Engine& e);` with no link to the command name. Nothing ties the string in the body to the function, so a copy-pasted handler that keeps the wrong name would still compile and decode the wrong command's arguments.

I want the header to bind name and function together through a declaration macro in `script/command_handler.h`, for example `VANTOX_COMMAND_HANDLER("wait", cmd_wait)`. The bodies would then say `using Id = ArgsOf<cmd_wait>`, so the function itself picks the argument set. I prefer this to keeping `Arg<"...">` with a checking test, because it removes the duplicated literal entirely. The mapping probably needs `CommandName` to accept a ready code as well as a string, so I am adding an explicit consteval `int` constructor. The rest of each body stays the same: the `fetch_command_args` early return, `arg_present`, `arg_text` and `arg_reference`.

The same switch applies to every handler in the project, not just these five. That includes declarations, control flow, math, input, cursor, frame rate, sound, CSV and file handlers, and the usage comment in the argument-decoding header. A test should confirm that `ArgsOf<cmd_wait>::code` equals the code for "wait", and the same for each other converted handler. It should also check that lookups such as `Id("frames")` still resolve.